"Save list as..." should suggest a sensible file name, made of the list's title and today's date, like "Tavenquist results 2026-12-15.txt". A translated title can contain characters that a Windows file name cannot hold, so the suggestion must still come out valid and tidy.

The list-text code can only write lines to a path the user has already chosen, through SaveLinesAsText. Nothing produces a default name, so the save dialog probably starts empty or with something generic. I'll add a pure function that takes the title and the year, month and day as separate numbers. Keeping the clock out of it makes it testable without mocking time, and the caller can pass the local date. The date is formatted as %04d-%02d-%02d so the names sort in date order.

Every character below 0x20, and each of \ / : * ? " < > |, becomes a space. Runs of spaces fold into one, and a leading space is dropped. Doing the folding on the combined "title date" string also handles an empty title, which then gives just "2026-12-05.txt". A title ending in a forbidden character doesn't leave a doubled space before the date. The test should pin a plain title, one with a hyphen that must survive, a title full of forbidden characters such as "Tulokset: \"A/B\" <x>?*|", and the empty title. The dialog caller still needs wiring up.